Each simulated model's facts are scattered through the unit code. The names a set-up may use, the on-screen name, the identity and fault defaults, the statistics interval, the circuit-ID width, the event-count width and the FLT tail are each decided in a separate switch on the family. MQX-350 handling is also wired into the unit itself. Adding or correcting a model means editing many places that can drift apart. I want each model described once, with each family's own defaults and stored configurations kept with that family. Every existing model name must answer exactly as it does today.

Right now `Unit` keeps a `Family` and a `modelCode_`. `parseModel` upper-cases the text, strips an `MQX-`, `TRV-`, `RDX-` or `BLQ-` prefix and looks the rest up in a local table. Everything after that branches on the family. `modelName` rebuilds the display string from family and code. `applyDefaults` sets identity, faults, config and the statistics interval per family, and calls out to `mqx350Defaults` or `mqx370::Defaults`. `fltValue` picks the tail. `knows` excludes the stats commands for `Mqx310`. `payload` derives `bigCid` from 350/370 to choose a 40 or 24 character CID and a three- or two-digit NUE. The 350 also gets a special `mqx350Payload` call beside the generic `behaviour_` hook. The behaviour itself comes from `MakeBehaviour(family_, ...)`.

The root problem is that a model is an implicit combination of these switches rather than one record. I'll replace it with a model table, a `Model` row found by `FindModel`. Each row holds the display name, family, code, identity, faults, a `Commands` block (kind, statistics minutes, fault tail, circuit width, event-count digits) and a factory for the family behaviour. `Unit` then keeps a pointer `model_`. `family()`, `modelCode()`, `modelName()` and the `is*` predicates become one-line reads in the header, and `knownModel`/`setModel` just look the name up. One could keep the enum and add more helper functions keyed on it, but that still scatters the facts. The table keeps the name aliases, such as `330T` and `7370L`, next to what they produce.

Family-specific state moves out of `Unit`. The 350's defaults go into its behaviour's constructor, which installs its strings through a new `resetConfig(value, odu)`. That call sets both strings without raising the change mark or logging. I also add a two-string `setConfig` so that loading a stored configuration counts as one change. Stored configurations leave `Unit` as well. `FamilyBehaviour` gains a virtual `memory(slot)` whose default returns an empty string, and `Unit::memory` range-checks the slot and delegates when there is a behaviour. `oduMemory`, `memories_` and `oduMemories_` go away, so anything that called `oduMemory` needs a look, probably the 350 and 370 files, which should answer from their own state. The special `mqx350Payload` path goes once the 350 behaviour answers through the usual hook.

Ordering in `applyDefaults` matters. I copy identity and faults from the row, take the statistics interval from the row, and clear config, ODU config and readings. Only then do I construct the behaviour, because its constructor writes config and readings back into the unit. `configChanged_` is reset afterwards. That matches the old result, where the 350 defaults had written straight into the members.

Some old conditions now become data, and the table has to reproduce them. `knows` tests `statisticsMinutes > 0`, so MQX-310 must stay at zero while 330, 350 and 370 stay non-zero (they were 10). `randomFaultStep` used to force three groups for 310 and 330. It now uses `faults_.size()`, which gives the same result as long as their rows keep the three-character `"000"`. `fltValue` maps 310 to a bare mark, the modems to a spare plus mark, and everything else to nothing. The NUE format becomes `%0*zu` with the row's digits, and NUS stays at three.

A test should walk every alias a set-up may use, including a lower-case `pld-lnb`. For each it should check the shown name, the identity's model digits (via `RET?` for transceivers), the CID length, the `NUE?` answer and whether `RNS?` is refused with `!` or `*`. It should also check that `PLD-LNB` keeps code 1 and `trv-430` shows as `TRV-430`.